Every event entry's read flag updates a console-wide static counter, and the event list compares against that counter so it knows when to recheck which of its oldest entries are still unread. The whole console pays for the list's private bookkeeping. Keep a full list's new-event cost flat without any global state on the entry type.

Today REvent::read is a ReadMark. It behaves like a uint32_t but bumps a static count whenever an entry goes from unread to read. REventList keeps marks_seen_. OldestToGo resets unread_tail_ to 0 when ReadMark::Marks() has moved. AddEvent records the mark it makes on a filtered-out newest entry as already seen when the list was in step. That couples every read mark in the program to one list's cache. A simpler invalidation point is the moment the list hands out its entries: Events() becomes non-const and zeroes unread_tail_, and SetUnreadCount does the same, since the views lower the count as they mark entries read. Observers of kNoteEventAdded get a const Newest() instead, so reading the new entry doesn't throw the cache away.

With that in place, read goes back to a plain uint32_t. ReadMark, marks_seen_, the in_step dance in AddEvent and the check at the top of OldestToGo all go. Marking the newest entry is harmless, because OldestToGo never takes it. Any caller that calls Events() on a const list will now fail to compile and needs a look. Tests should pin several things down. A full list still lets go of its oldest read entry after the views mark entries through Events(). It also does so after SetUnreadCount is called. Observers that use Newest() leave unread_tail_ intact.